The Kn tool exits 0 even when a figure in its report fails, so scripts cannot tell a good run from a bad one. Text taken from a motor file, such as its path or an error message, reaches the terminal as raw bytes. Grains that the window's editor would refuse, or that hold no propellant, pass without comment. Failures should show in the exit status, file text should be escaped, odd grains should be reported on standard error, and the usage text should document the exit codes.

Today `main` sets `status` only when a file fails to load. After `ReportMotor`, the report is printed and the loop moves on, so a failed figure such as "Division by zero" or an unknown grain type still ends in exit 0. I want exit 1 whenever a requested figure failed. N/A is not a failure, since a motor with no grains is legitimate, and the report should still print either way. The usage text gains a paragraph on statuses 0, 1 and 2 and on the warnings. For odd grains, I write one stderr line per grain before the report. Each line is prefixed with the program name, the file and "warning:", and the report itself is left untouched.

The file path, the load error's `Description()` and the message in `UsageError` all go to stderr unescaped. A NozzleDia value carrying ESC or BEL sequences therefore reaches the terminal as is. I escape C0, DEL, C1 and bytes that are not UTF-8 as \xNN, and keep valid multibyte text such as é readable. JSON output needs matching care: C1 controls get \u escapes, and stray bytes become \ufffd so the output stays valid UTF-8. Tests should pin down exit 1 on failing figures, exit 0 for N/A alone, blank paths failing like missing files, the exact warning lines, and a file whose text contains escape sequences.